When a path cannot be opened, its "cannot open file" message is written again in every comparison that reaches it. Where standard output takes bytes rather than a console, the UTF-16 text is probably converted to UTF-8 on every write. That conversion should happen once per message, and the bytes should be reused after that.

Today a file_record keeps its unopened message as a std::u16string built once, and print_console hands it to WriteConsoleW on each use. Where output takes bytes, that text probably goes to UTF-8 on every call. I want a small console_text type in the platform header. It holds the UTF-16 text plus a mutable string of bytes filled lazily by bytes(). A write_console(const console_text&) routes it: plain output gets the cached bytes, and a screen or console gets the text as before. I prefer a type over adding a byte string to file_record, because it keeps encoding concerns inside platform. The cache is empty until first use, and the text is never empty here, so emptiness works as the "not made yet" test.

Elsewhere, file_record's member type changes, print_console gains an overload, and each platform defines write_console. On Windows it must preserve GetLastError as WriteConsoleW's wrapper probably does. A test should check that bytes() returns the same UTF-8 on repeated calls. It should also check that redirected output matches what WriteConsoleW would have produced for non-ASCII paths.